Under Wine, renaming can go wrong in two ways. A file listed in a folder may be a Linux symbolic link, which Wine shows as an ordinary file. Renaming it renames the file it points to, in some other folder. Also, when a new name is too long for the volume, Wine cuts it, reports success, and still finds the file by the long name, so the cut goes unnoticed. Renames should only ever touch files that really sit in the listed folder. A link should show as a refused row with its own reason, and a silently cut name should be caught and undone.

Today `SafeRename` refuses an unchanged path, a move to another folder, a bad new name, and folders, read-only, hidden or system files, then hands off to `GuardedMove`. After a move, `PlainMove` checks success by asking `fs::Attributes(to)`. If that answers, the move counts as done. Otherwise it works out `CutName(to)` and, if a file exists under that name, moves it back to `from`. This read-back relies on the platform not finding the file under the long name. Wine breaks that: it keeps 255 bytes of UTF-8, and it also resolves the long name to the cut file. So `Attributes(to)` succeeds, and the cut name stays.

For the read-back I use `fs::FindEntry` and compare the name it lists with the wanted name exactly, so I see the name actually stored on disk. Listing costs more than reading attributes, so I skip it for names that cannot be cut. A character takes at most 3 bytes of UTF-8, and 255 bytes hold at least 85 characters. A name of 85 characters or fewer, counted with `sjis::NextChar`, therefore fits any volume limited to 255 UTF-16 units or 255 bytes of UTF-8. For the cut name I require it to be shorter than `to`, and its listed entry to match the cut file name exactly, before moving it back. A file under that name can't have been there before, because `MoveFile` never replaces an existing file.

The link problem needs a check before moving, not after. I compare where the file really leads with where its folder really leads. `fs::FinalPath` opens the entry without following a reparse point where the platform can, and returns the final path as a DOS path. Wine follows a Linux link anyway, so there the final path shows the link's target. I take the folder part of the file's final path and compare it, after `FoldName`, with the folder's own final path. Resolving the folder too matters, because the folder itself may be reached through a link, and only a file that leaves its folder should be refused. The folder's result is cached in a static map, so each folder is asked only once. Before asking, I drop the folder's trailing backslash except for a root like "C:\", and I add a backslash back to the answer. If the file's final path is empty, the file is not moved. If the folder's is empty, the comparison fails and the file is not moved either.

Asking every file costs an open and a query. Under Wine I have to ask every file, since links look like plain files there. On Windows only reparse points can be links, and Windows renames the link itself, so only files with `FILE_ATTRIBUTE_REPARSE_POINT` are asked and everything else passes at once.

Callers need to tell a link apart from any other refusal. I add an internal `Rename` that returns renamed, refused or link, and keep `SafeRename` as a bool wrapper so its contract stays the same apart from the extra refusal. In `RenameRows`, a link outcome goes to `DiskState::NoteLink`. `RenamePlan::Judge` then reports `Refusal::Link` for that path, gated by `HasLinks` so the usual case costs nothing. `RefusalText` needs the matching text.

Tests should cover several cases. A link to a file in another folder must be left alone with the link refusal. A file in a folder reached through a linked folder must still be renamed. Names of 85 characters or fewer must skip the read-back. A long name that the platform cuts must end up under its old name, with the rename reported as failed.